The file browser window reaches straight into the TWAIN source's shared state: it reads the module handle and the camera window from it, and stores its own handle there. When the user presses OK it also sets the pending transfers itself, decodes the first file of a memory transfer, and tells the application a transfer is ready. That ties the browser to the TWAIN and acquisition layers, so it cannot be built or reasoned about as plain window code. The browser should only report what the user picked and leave the transfer work to the layer that owns it, with no change in what the user sees.

Today the browser depends on `g_source` throughout. `onCreate` and `createFileBrowserWindow` store the handle in `g_source.fileBrowserWindow`. Controls, icons and the window itself take `g_source.moduleInstance`. `showCameraWindow` brings back `g_source.cameraWindow` on close. `announceSelectedFiles` does the transfer work itself. It writes `fileKind` and `transferOrigin`, shows `ERROR_SELECT_IMAGES` when nothing is selected, and clamps the selected count into the signed `pendingCount` with a 0x7FFF ceiling. For a memory transfer with no current bitmap it runs `acquireFirstFile`, which maps decoder codes to condition codes and reports them unless the user cancelled. Then it zeroes `imageInfoMarker` and calls `notifyTransferReady`. The includes reach into `../camera` and `../twain`.

The browser's real job is to show files and let the user choose some. Holding TWAIN state is not its job. I will give it its own handle global, `g_fileBrowserWindow`. It will also keep a window to return to, passed in by whoever opens it, instead of assuming that window is the camera window. It will get the module handle from the window-layer `windowsModule()`, so `registerFileBrowserWindowClass` no longer needs an instance argument. On OK it will send one request up carrying the origin, the kind and the selected count, through the window layer's requests header. A simpler fix would keep `g_source` and only move the first-file decoding out. I am not doing that, because the browser would still be writing transfer fields whose meaning belongs to the source.

The order of events on OK has to stay the same. The old code recorded the kind and origin before it checked for a selection, so pressing OK with nothing selected still switched later transfers to files. To keep that, I send the request first, even with a count of zero, and show the error box afterwards. The repaint now happens only when the request reports that it was accepted. Before, the repaint was skipped when the first file failed to decode, and that case now lives on the receiving side. The clamp to 0x7FFF is gone from here because the count is sent up as an unsigned 16-bit value. The code that receives the request has to keep that clamp, and also the memory-transfer first-file decoding with its error mapping. I need to check that it does.

`relist` changes too. `scanFiles` will say whether it succeeded, and the browser will load thumbnails itself when it did. I expect this is because acquisition no longer pulls in the thumbnail grid, but I need to confirm how `scanFiles` reports success. The upper layer also needs ways to act on the window without reaching for its handle. It needs to re-own the window to a new owner, redraw it if it exists, and clear the grid selection for a kind. The adopt and clear functions do not check that the window exists, so their callers should.

Outside this file, every caller of `createFileBrowserWindow` has to pass the return window, and the class registration call loses its argument. The camera window and camera commands switch to `g_cameraWindow.window` and `windowsModule()` in the same way. All includes move to paths relative to the source root, which now include `win32/scoped_handle.h`. `onDestroy` still clears the global only if it matches the window being destroyed, and `destroyFileBrowserWindow` still clears it and releases the file list.

Tests should cover these cases. OK with nothing selected sends a request with a count of zero and then shows the selection error. OK with a selection repaints only when the request is accepted. Closing the browser shows the window it was given, and does nothing if that window is gone. Relisting loads thumbnails only after a successful scan. Selections larger than 0x7FFF are still announced at the ceiling by the receiving side.